The tool stages backups in a package folder called BackupTemp and deletes whatever it finds there. A modder could easily have a folder of their own with that name and lose its contents. The staging folder needs a name nobody would pick, with all checks still sound.

Right now MakePackagePaths puts temps at "\\BackupTemp" beside Classes. The header comment defends that name because it is shorter than BackupClasses, so any path that fits for the backups also fits for it. The real problem is that BackupTemp sounds like an ordinary folder name, and the tool clears that folder. I'll name it BackupClasses.partial instead. It clearly belongs to the tool, and nobody would create it by hand. I'll put the suffix in one shared constant so the path builder and the checks can't drift apart.

The longer name breaks the old length argument. NameFits has to probe "\\BackupClasses.partial\\" instead of "\\BackupClasses\\", and the header comment needs rewriting. CheckBackupFolder only checks BackupClasses, so a plain file sitting at the temp path would slip through until the tool writes there. I'll change it to take the package and test both folders, and use it from both CheckPackage and CheckRestoreName. The PackagePaths test should expect the new temps path. Its limit case should show that the temp folder is now the longest path that decides: it fails exactly at the limit and passes one character shorter.